When a circuit text file ends partway through a component, loading it into a box reports a raw list-index-out-of-range error ("リストのインデックスが範囲を超えています (28)"). Users get no hint of what is wrong. The load should instead report, in Japanese, that the file ends in the middle of a component, and still leave the board and command batch untouched.

In this test the input is a header, a TContainer block, and a TNot block whose parent is "b", followed by a bare "ClassName=TNot" line with nothing after it. The reader runs past the end of its line list while reading that last part, so the error surfaces as a generic index-out-of-range message with a number in it. That is an internal detail and tells a user nothing about the file. What is really wrong is that the file is truncated mid-component, so the reader should notice this itself and raise a clear message: "部品の途中でファイルが終わっています".

I want a bounds check wherever the reader takes the next line while inside a component. Rewording the message after the exception is caught would also hide real indexing bugs. The rest of the test must keep passing: the board still holds only the box, and CommandBatch is empty. So the new error has to travel through the same rollback path as before. The test should pin the exact message text. Other tests that truncate files probably expect the old message and still need a look.